The next receipt number's starting value is kept in the per-machine ini file, while the receipts themselves live in the book's database. The two can drift apart. If saving a receipt is rolled back, the counter has already moved on in the file. A different config file pointed at the same book also restarts numbering from its own value.

The begin number should belong to the book. It should advance, and roll back, together with the receipt data it numbers. Existing setups that only have the ini value must keep reading that value until the book holds its own.

Today ReadReceiptBeginNum just returns ReadSetting(iniFile, Settings::ReceiptNOBeginNum). WriteReceiptBeginNum writes the same key back with WriteSetting and turns a failure into Failure::file. AdvanceReceiptBeginNum chains read, NextReceiptBeginNum and write, all against the ini file. ReadReceiptNOSettings and BuildReceiptNO take only the ini path. The prefix and date flag come from the file, and so does the counter. That is the root of the problem. Receipt saves run against the database, and the save path probably runs inside a transaction. A file write cannot take part in that, so a rolled-back save still consumes a number. Two machines sharing a book also keep separate counters.

I want to move only the begin number into the book and leave the prefix and date flag in the ini, since those are display preferences. I will use a single-row table, tb_ReceiptNumbering, keyed by ID 1 with a BeginNum column. Writing becomes an upsert: insert with ID 1, and on conflict on ID update BeginNum from excluded. Then the first write creates the row and later writes replace it, with no separate existence check. That syntax needs a reasonably recent SQLite, and the table still has to be created by the schema setup; both need a look. I prepare the statements with Statement::Preparation::Kept because reading happens on every free-number build.

Reading has to cope with three situations. With no database, or one that is not open, I fall back to the ini value so older code paths and the settings form still show something. With an open database but no row yet, I also fall back to the ini. This is the migration path: the first advance reads the old file value and stores its successor in the book, and from then on the book wins. If the select itself fails, I return Failure::database rather than silently using the file, because a stale counter would hand out duplicate numbers. That means ReadReceiptBeginNum now returns Result<QString>, and ReadReceiptNOSettings has to propagate its failure. I considered making the read take a required Database&, but the settings form reads before it knows whether a book is open. So reads take a nullable pointer, while WriteReceiptBeginNum and AdvanceReceiptBeginNum take a Database reference, because writing without a book makes no sense.

The callers have to follow. In ReceiptStore, firstFreeBuilt passes &db into ReadReceiptNOSettings, and BuildFreeReceiptNO writes through WriteReceiptBeginNum(db, …). Its comment should now say it writes the begin number rather than the settings file. TfrmReceiptNO::LoadNumberSettings shows ReadReceiptBeginNum(m_context.db, ini), defaulting to an empty string. btnSaveClick must refuse to save when no database is open, because the begin number can no longer be stored. It then writes the prefix and date to the ini and the begin number to the book. With the db guaranteed, it can call BuildFreeReceiptNO unconditionally and drop the old fallback to the wanted number. When re-reading the number after a skip fails, the edit box keeps the typed beginNum.

One edge case remains: a failed read during save. ReadReceiptNOSettings then returns a failure, and the existing "before && after" check already skips the log entry in that case. Another is a begin number that is not an integer. NextReceiptBeginNum still rejects it before anything is written, so the stored value stays put.

The tests need a real database now. I will switch the fixture from QTemporaryDir to a TestFolder that gives both a config file and an opened Database per test, and reset both in cleanup. The existing build and advance cases should pass unchanged, with the db passed in. Two new cases pin the point of the change. After an advance, the number is read from the book, not the ini. A begin number written inside a transaction that is rolled back disappears with it, while one that is committed persists.